Opening a beneficiary's card is slow to fill its grids. Each block (aids, loans, repayments) is read in full through an updatable recordset, every column included. The grids only need a few columns read once in order, so filling them should be quick.

Today the card's listing functions, Lister_depenses and Lister_remboursements, call Ouvrir_bloc. It opens a recordset over every column of the block's rows, and each value is then fetched by name through rs("…"). The grids only walk the rows once forward and show a handful of columns. So I want a second entry point next to Ouvrir_bloc. It runs the same query (num_agent, the block's condition, order by Date, num) but takes a select list and returns a forward-only dao::Lecture. Ouvrir_bloc stays for the follow-up sheet and any other callers.

The trap is the index. If every column an expense read asks for is in Depenses__ix_type_date, the engine may serve the query from that index alone. It would then scan every row of the kind instead of this beneficiary's rows. Callers must be warned of this in the declaration's comment.

Columns are now read by position, so each listing must keep its select list and its indices in step. Tests should check that the rows, their order and the totals match the old recordset path.